The web edition's lesson tools on the page (the Fresnel readout, the media pairs and the angle marks at the boundary) are driven by raw numbers that the wasm bridge hands across: the prosptosi index, the n1/n2 ratio, the reflected flag and the incidence angle go out with every change, and a flat array of fifteen Fresnel values comes back per query. The page then has to rebuild the physics and pixel geometry in JavaScript. I want the page to ask the C++ side for ready answers (Fresnel figures, media, marks placed at the boundary point in CSS pixels, pair lookups) so both sides cannot drift apart.

Today the Watcher builds the description itself from classroom::drawnby and classroom::description with the decimal mark it was given. It then calls page_changed with the event and four settings pulled from the snapshot. wavebend_fresnel fills a static fifteen-double array from optics::fresnelat, with NaN where a value is missing. The page reads that array by position in the order of optics::FresnelValues. So the page depends on the field order, on the snapshot fields it is sent, and on redoing the pairing and geometry rules itself. That is the coupling I want gone.

I'll put the lesson logic behind one object, web::Lessons, built from the decimal mark and fed every change. The Watcher forwards event and snapshot to lessons.changed, takes lessons.description() for the alt text, and still only calls page_describe when the text differs. page_changed shrinks to the event alone: "look again". The page then pulls what it needs. Having Lessons own the state is cleaner than passing more arguments through EM_JS, which would keep growing with each tool.

The answers come back as JSON strings. A fixed double array works for Fresnel but not for media lists or mark geometry, and JSON lets the page read named fields and null instead of NaN slots. The strings must outlive the call, so one file-level std::string holds the last answer and answerwith stores it and returns c_str. The page has to copy the string before making another call, because the next call overwrites the buffer. When edition is not set yet, the string exports answer "null", the pair lookups answer -1, and swapped returns its input unchanged. That way the page gets a defined result before startup.

Ownership order matters. Watcher holds a reference to Lessons, so in Edition lessons has to be declared before watcher. Members are initialised in declaration order, so the initialiser list order alone is not enough. I'll place lessons after program and before watcher. Lessons needs only the mark; the toolkit still takes the mark too.

For marks, the point is the first ray's boundary point, which sits at the middle of the world. I convert worldwidth/2 and worldheight/2 through the picture's worldtopixelx/y. For scale I take the absolute difference of worldtopixel at 1 and 0 on each axis. fabs covers a y axis that runs downward, and it is why <cmath> comes in. The radius arrives in CSS pixels from the page and passes straight through. The classroom/marks.h and optics/fresnel.h includes leave this file; Lessons probably uses them now. <limits> may no longer be needed here, but I'll check before dropping it. The page's JavaScript must change to match the new page_changed signature, the string-returning exports and wavebend_fresnel's new mode argument. The export list and build flags probably need the new names too.

Tests should pin down several things. The description text should stay the same as before for the same snapshots. Each fresnel mode should return valid JSON, with null where a value does not exist. Marks should place the centre at the boundary point's pixel position, with a positive scale on both axes. pairfor and pairvalue should round-trip and give -1 for unknown input. swapped should invert the ratio pairing. And every new export should answer "null" or -1 before the edition exists, except swapped, which returns its input.